The per-row pixel helpers (8-bit-to-16-bit and 8-bit-to-float sample conversion, row addressing, the handled-format check) sit among the world-copy declarations. Code that only converts decoded rows has to reach into the copy interface for them. They should live on their own, with unchanged results.

WorldRows, the JPEG row sink, expands a grey row with ExpandGreyRow when there is one component. It then converts 4 × width samples into the output row with ConvertSamples, cast to uint16_t for ARGB64 or to float for ARGB128. Those overloads, along with RowOf (which widens the row offset to ptrdiff_t so large worlds do not wrap) and IsHandledFormat, are declared in the world-copy header, probably WorldCopy.h. I am moving them into a small header of their own and renaming the conversion to ConvertRow, since it converts a run of samples forming a row.

This file then includes the new header and calls ConvertRow. The WorldCopy.h include stays, because other parts of the file may still need it. The definitions must move with the declarations, and every other caller of ConvertSamples, RowOf or IsHandledFormat needs a look. A test should pin down that 16-bit and float output is bit-identical to before for both formats, including odd widths that miss the sixteen-at-a-time path.